When the "run a program after download" option is on, a downloaded file whose name has spaces, leading dashes or percent signs (for example "a --evil %d b.bin") should reach the configured program whole. Each placeholder in the argument template should become exactly one argument, and text from the file name must never be read as another placeholder. If the configured program cannot be started, say so on stderr instead of failing silently. The download should still be recorded as successful and the exit code should not change. Users need the hook to handle odd file names reliably.

The settings that drive this are RunProg, ExtRunProg and RunArgs. With a template like "\"%s\" %f", the program gets the full saved path and the bare file name. I need to check how the present code expands the template and launches the program. I suspect it substitutes the placeholders into one string and then splits that string on whitespace or hands it to a shell. That would break a name like "a --evil %d b.bin" into several words, let "--evil" look like an option, and possibly expand the "%d" a second time. The failure path also needs a look: if starting the process fails, I doubt anything reaches the user.

The fix I want is to split the template into arguments first and substitute into each argument afterwards. Then a placeholder always yields exactly one argument, whether or not it is quoted in the template, and substituted text is never scanned again for placeholders. Quoting the expanded string before splitting is the obvious alternative, but it falls apart as soon as a name contains quotes or backslashes. The program should be started directly with an argument list and no shell. When the start fails, one line goes to stderr: vextoro: The external program "<path>" could not be started. The download result stays as it is, because the file really did arrive.

Edge cases: a placeholder inside quotes and one without quotes must behave the same. A "%d" or "%s" that appears inside the file name must come through literally. The path is encoded with QFile::encodeName so non-ASCII bytes compare correctly. A missing program must not turn a good download into a failure, and --ENABLE_EXIT_WHEN_DONE must still exit with 0.

The test writes a small shell script that prints "$#" and then each argument on its own line. It writes to a temp file and renames it so the test never reads a half-written file. The test pumps events for up to 10000 ms until the output appears, then expects "2", the full path, and "a --evil %d b.bin". A second run points ExtRunProg at a path that does not exist. It checks that the history still says "200 - Downloaded successfully" and that stderr contains the message above. The test needs the QSettings include to write the ini.